Node-curve edits that leave the nodes exactly as they were still count as changes today. A lane whose table differs from its nodes gets redrawn from them and marked dirty. Such no-op edits should change nothing, and their functions should report false.

In this file, sameNodeCurve is a private helper in an anonymous namespace. It compares count, nodesMode and every node's fields. Meanwhile the curve edit functions in the node-curve code return true whenever the index is valid, even if clamping or the value given leaves the curve the same. The lane model probably re-renders and marks the lane dirty whenever an edit returns true, so a lane whose table is not what the nodes draw gets overwritten by a no-op. I want each edit to snapshot the curve and return whether it actually differs afterwards. That needs the comparison in the shared node-curve module, declared in NodeCurve.h. So I move it there and include that header here instead of keeping a private copy. Having two copies would let them drift apart.

Tests should cover these cases, each on a lane whose table (0.5) differs from its nodes: moving a node to where it already is, pushing a node past a clamp, and setting curvature, bend, reset or tangents to values the curve already has. Each should leave the curve unchanged, leave the lane undrawn and leave the table untouched. Repeating a real edit should return true the first time and false the second.